The constant-line export can only go to a named file. For the command-line tool that is awkward: there is no way to send the constant lines to standard output and pipe them straight into another program without first writing a temporary file. I want the same lines, in the same format, to be writable to standard output. Error reporting should work as it does for files, with the message naming standard output as what failed. Standard output must stay open afterwards, because the program may still write to it.

Today export_const_lines opens the path with fopen and wraps it in a unique_ptr with fclose. It builds the full list of lines from const_line_preamble followed by const_line_rows. Two lambdas, write_line and write_failure, do the rest. Each line gets kLineEnd appended and is written with fwrite and then fflush, so a failure leaves exactly the earlier lines on disk. The error message hard-codes "the file \"path\"". At the end fclose is checked separately. All of this logic is captured inside the function, tied to one path and one FILE it owns, so there is nothing a standard-output variant could reuse.

Copying the loop would make two places to keep in step, so I lift both lambdas into an anonymous namespace. write_failure takes a subject string instead of a path. write_line_by_line takes any FILE*, a subject and the lines, and returns an Outcome<bool>. A small helper, whole_file, builds the preamble plus the rows. The file export then becomes: open, write line by line, return early on failure, then check fclose using the same subject text. A new export_const_lines_to_standard_output passes stdout with the subject "standard output" and never closes it. The per-line fflush is what surfaces write errors on stdout, since there is no closing fclose to catch them. The message still says the lines written before the failure stay in the file. That wording is slightly off for a stream, but I keep it shared for now.

One edge case is errno. It is reset before each line, but when fwrite fails without setting errno, describe_errno gets 0. That behaviour is the same as today. The subject fits into the middle of "Writing ... failed", so it stays lowercase here. The LineWriter code elsewhere capitalises "Standard output" because its subject begins the sentence. The header gains a declaration stating that stdout stays open. teravine-cli probably needs a way to choose this path, and that still needs a look.

Tests should pin down a few things. The file export must produce byte-identical output with CR LF endings. The stdout variant must produce the same bytes as the file variant. A forced write failure on a stream must produce a message beginning "Writing standard output failed". For a file, a failure must leave only the preceding lines in place.